The test queue-parser plugin gives the service tests no way to have another program act on the store while the service is replaying verbs. Without that, the tests cannot check that replay holds up when the database is changed underneath it, for example rows renumbered by a VACUUM or a table rebuilt differently. The plugin needs a hook through an environment variable that runs a caller-supplied shell command when the parser is created.

Today ox70svc_queue_parser_create reads only OX70SVC_TEST_PLUGIN_CREATE_FAILS. When it is "1", create returns NULL. Otherwise create allocates the parser and opens its log. The service tests can make create fail, but they cannot make anything happen to the store at the moment replay begins. Replay is moving to reading verbs by VerbId and DatasetId instead of by row position, so I want an end-to-end test in which something like a VACUUM or a schema swap runs right as the plugin is created. I am adding OX70SVC_TEST_PLUGIN_ON_CREATE, a shell command that create runs with system() before allocating the parser. Using a shell command keeps the plugin generic: each test picks its own sqlite3 invocation, and I do not have to put SQL handling inside the plugin.

If the command exits non-zero, create returns NULL. A broken test setup then shows up as a failed create instead of a replay that runs without the interference the test expected. The command runs after the CREATE_FAILS check, so that variable still takes precedence. The header comment needs a line describing the new variable. A test should set the variable to a command that rewrites or vacuums VerbsPending, then check that every verb is still offered with the right text.